Several test suites each carry their own copy of the same setup: starting an in-process HTTP server on a free loopback port and waiting for it, making a scratch temp directory and cleaning it up, and creating the one QApplication the Qt tests need. The account demo tests are one of these. The copies drift apart, clutter every fixture, and make it easy to leak a thread or a folder. Each fixture should only state what it tests, with the plumbing done the same way in every suite.

Today the AgainstDemoService fixture does everything itself. SetUp creates a static QApplication from a local argc/argv. It installs the demo::DemoService onto an httplib::Server, binds it to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then spins with 2 ms sleeps until is_running and builds baseUrl from the port. It also makes a temp directory named after that port. TearDown stops the server, joins the thread and removes the folder. writeFile goes through std::ofstream by hand. The other suites repeat the same pattern, each with slight differences: one has a 5000-iteration cap on the wait, another builds its own app() guard with AA_ShareOpenGLContexts. That drift is the real problem.

I want three shared pieces. test::application() makes the QApplication once, probably keeping the existing-instance check and the OpenGL attribute that the shell tests need, so that whichever suite runs first wins harmlessly. test::TempDir owns a unique folder and removes it on destruction, and write(name, content) returns the path. A demotest::DemoServer wraps DemoService plus its server thread and exposes base(). With these as members, construction and destruction order takes over TearDown completely. demo_ is declared before backend_, so the backend is torn down before the server stops. The folder name should no longer depend on the port. A process-wide counter plus pid avoids clashes when several fixtures in one binary run.

The existing tests should pass unchanged: same devUUID, same backend construction, and writeFile returning a full path the backend can read. The main thing to check is that the server is actually listening by the time base() returns, so that the first request never races the listener. I also need to check that the temp folder is gone after each test.